The sandbox link's token bucket is supposed to pass data at the configured bandwidth. When a writer is told to retry after a short write, it waits until a full burst has refilled. Real event loops often wake late, for example because the timeout is in whole milliseconds or the machine is busy. Anything that arrives after the bucket is full is discarded, so every late wake lowers the effective rate below the bandwidth. The throughput should stay at the configured rate even when the writer wakes a few milliseconds later than asked.

Today `ReadyAt` refills the bucket from `FFilled` up to `FBurst`. It then asks for `min(max(aWanted, 1), FBurst)` tokens and returns the moment that many will be there. A writer that wants a lot is therefore told to come back exactly when the bucket is full. If it wakes on time it gets one burst. If it wakes late, the time after the bucket filled is wasted, because `Take` and the refill both cap at `FBurst`. The existing long-transfer test never notices, because it wakes precisely at the returned time.

I'll cap the wait target at `FBurst / 2` instead of `FBurst`. The writer then comes back when the bucket is half full. If it wakes up to half a burst's worth of time late, the other half of the bucket absorbs the tokens that arrived in the meantime, so nothing is lost. Making `Take` or the refill allow overfill would also absorb lateness, but it changes the burst limit. That limit is the promise `Burst()` makes ("a fuller bucket does not grow"). Asking earlier keeps that limit and only costs more wakeups, at twice the rate at most. Small writes are unaffected, because `aWanted` below half a burst still sets the target. The header comment on `ReadyAt` has to change from "at most one burst" to half a burst.

In the test, the 8 Mbit/s link has a burst of 16384 bytes, so the empty-bucket `ReadyAt` becomes t0 + 8192us, and the 1000-byte case stays at 1000us. The throughput check should loop over several lateness values: 0, just under a millisecond, 3 ms, and 8 ms. 8 ms is still under the 8192us half burst. Each run uses a fresh link and adds the lateness to every `ReadyAt` result, and the rate must stay near 1e6 bytes per second. Because of the extra wake granularity, I'll loosen the tolerance slightly, to 0.2%.